The test code mixes Spanish and English in its local variable names, for example a vector named `enCombo` in the ParamCombos test. That makes the tests harder to read for English-speaking maintainers. Test-local names should be in English. Names tied to the program's domain and API (functions like LlenaComboParam, "FrmPrueba", data strings) stay as they are.

In NamesSortInSpanishOrder, the test fills `combo` through `core::LlenaComboParam`. It then collects each item trimmed from position 18 on into a local `Items` vector called `enCombo` and compares that vector with `expectedText`. The name is Spanish ("in combo"), while the name it is compared against is English. I'll rename it `inCombo`. This is a pure rename: the loop, the `vb::Trim(vb::Mid(item, 18))` extraction and the assertion stay exactly as they are.

The same cleanup runs across the other test files. Examples: `LeerBytes` becomes `ReadBytes`, `estado` becomes `exitCode`, `fin` becomes `tail` or `endProgram`, `negrita` becomes `bold`, and `leido` becomes `readBack`. Some of those are shared helpers or struct members, and every user of them has to be updated in step. Project identifiers such as `LlenaComboParam`, form names and Spanish data strings stay unchanged, because they name real program entities. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged after the rename.